The TagLib string conversions (to UTF-8 and back) are copied into more than one metadata source file. More tag code is coming that needs them too. The tag reader and writer should share one definition so text is converted the same way everywhere.

This file keeps private copies of Utf8, which calls to8Bit(true), and FromUtf8, which builds a TagLib::String tagged UTF8, inside its anonymous namespace. The tag-reading file has identical copies. New work on ID3v2 text labels and frame handling will need the same helpers. A third copy invites drift, such as one file forgetting the UTF-8 flag and quietly producing Latin-1. I am moving both helpers into a shared metadata header, taglibtext.h, and including it here instead of copying again.

The header definitions must be inline, or at least not in an anonymous namespace. They also need to live in zelph so the unqualified calls here still resolve. Other users, such as the ByteVector Bytes overloads, probably need a check for name clashes. Behaviour must not change, so a test should round-trip non-ASCII titles and APE picture descriptions unchanged.